The main window offers no quick way back to programs used recently. Every time, the user has to go through Abrir and browse for the file. Files dragged from the file manager onto the window are also ignored. I want a "recent files" submenu under Archivo that lists the last programs opened or saved and opens one when picked. Dropping a program file on the window should open it, just as Abrir does. This matters because people keep returning to the same few programs and want to reach them fast.

Right now MyFrame's file menu has the open, merge, save, controller and port entries, then a separator and Salir. Nothing keeps track of which programs were opened or saved. The frame also installs no drop target, so drag and drop does nothing. The place to record a file is the success path in SaveProgram and OpenProgramFile, where the file is already remembered for other purposes. From there the frame should be told to put that file first in the recent list.

I'll add a "Archivos recientes" submenu between two separators above Salir, with its own command id, and hand it to a small RecentFiles object the frame owns through a unique_ptr. The standard wxID_FILE1 to wxID_FILE9 range is the id range wx's history handling uses for these entries, so one EVT_MENU_RANGE handler, OnRecentFile, can open whichever entry was picked. Choosing a recent file or dropping one should use the same OpenNamedFile path as Abrir, so that unsaved changes are asked about first. While a program is open, a dropped file should offer a choice between opening and merging it.

The list has to persist somewhere, and tests must never touch the real user's store. The store location therefore needs an override, like the existing programs-folder override. The test main and the frame fixture must set it to a temp folder, and the fixture should save and restore both overrides rather than clearing them. Tests should pin down that opening or saving puts the file first in the list, that choosing an entry opens it, and that a dropped file is opened.